When the scripted driver in the drive harness wants to reset the car, that press never reaches the game as a real key event. Only the arrow keys and space are forwarded. The reset key, whichever key the player has bound to it, should arrive through the platform's key queue the same way, so scripted runs can exercise resets like a human player would.

Right now pressKeys snapshots five fixed keys (the four arrows and VK_SPACE) into held. It then lets scriptedDriverKeys write its wishes straight into the keys array, restores each key's old state, and queues a scriptedPushKey for every key whose state should change. Any key outside that fixed static array is left exactly as scriptedDriverKeys wrote it. So if the driver asks for a reset, the reset key's state is probably set directly in keys with no queued press or release, which bypasses the path a real keyboard takes.

I'll add keyBindings[BindReset] to the list. Because it is a runtime binding, the array can no longer be static, or it would freeze the first binding it saw. I'll also replace the literal 5 with a count taken from the array size so the two loops can't drift apart. One edge case: if the reset key is bound to one of the keys already in the list, that key is handled twice. Both entries snapshot the same old state, but the first restores that state before the second reads the wanted state, so a change would be queued only once, which still needs a look. A test should check that a reset requested by the driver produces a queued press and then a release of the bound key, and that changing the binding follows through.